Opening an AVI whose video frames are stored uncompressed takes far too long when the media graph is built. The graph first tries to route the video through the platform's decompressor, which ends up refusing these frames. It refuses only after every other filter has been tried in between, each try asking every installed decompressor. The video does end up connected, but only after a long stall on each graph. Uncompressed video should connect promptly.

Today CheckAVIStructure opens the file, reads its facts, and applies the requested check (VideoFormats or FrameReader). It returns Sound, Damaged or NotAVI, and reports nothing about what the video streams hold. BuildGraph uses that result only to decide whether to add a file source at all. For any non-.mov source with an intermediate filter, it then always calls RenderStream through aviDecompressor_. For uncompressed frames that attempt fails only after a long search, and the later RenderStream call connects them anyway. The fix is for the structure check to also tell whether the video is uncompressed, since it already holds the parsed stream facts. BuildGraph can then skip the decompressor path in that case. Re-parsing the file separately in BuildGraph would duplicate the work. I add an optional out-parameter rather than widening the enum, so other callers keep their current behaviour.

The answer must be conservative. It is true only when the file is judged Sound and every stream whose header type is "vids" has a format at least as large as the format struct and passes AVIFrameIsUncompressed. It is false when there is no video stream, and false when a short format says nothing about compression. The out value is reset to false up front, so NotAVI and early failures leave it false. The test should cover a plain clip, a BI_RGB palette file (true), a BI_RLE8 file (false), a damaged file and a non-AVI file (both false). It should seed the flag with the opposite of the expected value so stale values are caught.